The 640 x 480 picture is only ever shown at the largest whole scale, with black bars, so a window or fullscreen screen between whole multiples leaves much of the space unused. It should fill the window at its shape by default. A "Whole pixels only" setting should keep today's sharp whole-scale look for players who prefer it.

Today this header offers only `largestWholeScale` and `letterbox`. `letterbox` centres the canvas at the largest whole scale with black bars, and never goes below scale 1, so a smaller output crops the picture. I am adding `fillRect` for the largest centred rectangle of the picture's shape. It fills either the height or the width, at any scale, including scales below 1, so a small window shows the whole picture instead of cropping it. An empty output gives an empty rect. Then `pictureRect` picks between `fillRect` and `letterbox` from a `wholePixels` flag. That keeps the choice in one place for both the SDL and browser paths, so each backend does not have to repeat the branch.

The flag comes from `Settings` and reaches the platform through `setWholePixels` at start and when the pause menu changes it. The SDL side also has to handle scales that are not whole numbers, with a CPU averaging scaler and a sharp GPU path. The text atlas must also hold the new menu row. Tests should pin down several things: exact aspect fits for wide and tall outputs, rounding and centring, fractional scales below 1, an empty output, and that `pictureRect` matches `letterbox` exactly when whole pixels is on.